The playback window's header still carries names from an older naming scheme. The service video player is called ZUNO in its container class and its accessor. The QR accessor has an odd "this" prefix. Private handlers are named like Event_Open and NextSegmentTimer_Action. These names don't say what the things are, and they clash with the descriptive names used elsewhere. The names should describe their role: the service video player, the QR code window, and handlers named after what they respond to. Behaviour must not change. Readers and tests should find the API self-explanatory.

Today the window header forward-declares ZUNOContainer and exposes the service video player through ZUNOPlayer(), which returns mPlayers.Of(SegmentSequence::Player::ZUNO). The QR code overlay is reached through thisQRWindow(), and the comment on CloseQRWindow refers to that name. The private handlers mix styles: Event_Open, Event_Close, NextSegmentTimer_Action, KeyDownTimer_Action and VideoDownloadProgressTimer_Action. ShowQRWindow takes a ZUNOContainer*. Nothing is broken in behaviour. The problem is naming: "ZUNO" is an opaque label, "this" in an accessor name reads like a leftover, and the underscore-Action style doesn't match the rest of the header, such as Advance, SwitchTo and DownloadFailed.

I'm renaming the container type in use here to ServiceVideoContainer, and the accessor to ServiceVideoPlayer(). The body becomes multi-line, probably to stay within the line width. I'm deliberately keeping the enum value SegmentSequence::Player::ZUNO. Renaming it would reach into the sequence model and everything that switches on player kinds, which is a wider change than this one needs. thisQRWindow becomes QRCodeWindow, and the CloseQRWindow comment follows it. The handlers take an On prefix: OnOpen, OnClose, OnNextSegmentTimer, OnKeyDownTimer, OnVideoDownloadProgressTimer. I'm renaming rather than keeping the old names as forwarding aliases. That way there is one name per thing, and no stale call sites hide behind the aliases.

Several other places have to move with the header. The window's source file must include the renamed container header. It must update the timer connects in the constructor, the call to OnOpen in showEvent, the direct call to OnVideoDownloadProgressTimer when downloads are ready, and ShowQRWindow's comparison against ServiceVideoPlayer(). ContentFolder() is now called on the new class. The preview window carries the same accessor pattern and a ZUNOVolumeChanged signal and slider handler, so it should be renamed the same way for consistency. Anything connected to that signal needs a look too. The container's MoviePlayer() accessor appears to be renamed to MediaPlayer(), so callers of it must follow. Anything still using the old names will fail to compile, which is what I want.

For tests, the service video playback test must switch to the new accessor, the new container type and QRCodeWindow. Its existing assertions should then still pass unchanged, with the same source URLs, volumes and QR visibility. That pins down that the renaming altered nothing observable.